When the poppler tools are missing, this PDF test skips with only "pdfinfo/pdftotext are not installed". That is easy to miss and does not say what went unverified or how to fix it. The skip message should say which check was not run and which package provides the tools.

In SetUp, the fixture looks up pdfinfo and pdftotext with QStandardPaths::findExecutable. If either is empty, it calls GTEST_SKIP with a bare "are not installed" reason. In the skipped-tests summary that reads like a note about the environment. It does not say that the PDF text read back went unchecked. It also does not name poppler-utils, which the reader needs to know to install the tools. The other skipping tests are moving to one form: a leading newline, then "not checked: <what>: <why>", so every skip stands out on its own line and starts with the same phrase.

I'll reword this message into that form and add the package name, changing nothing else. The condition stays the same: skip if either tool is missing. I won't add a shared helper for the prefix. Each call site writes it inline, and the wording changes at each site anyway. No new test is needed. The only way to check this is to run without poppler-utils and confirm the message reads as intended.